Waiting for a prompt's lock with a deadline can misbehave, because the retry loop reads errno after other calls that may have changed it. A segment prompt's kind is guessed from its segment key rather than declared, and each call keeps the caller's options pointer after starting. Locking should report and retry correctly, and each prompt should carry its own kind.

In KindLock::take, flock is retried while it fails with EWOULDBLOCK or EINTR, and the deadline is checked between tries. Today errno is read several times: once in the test, again inside the failure message after building a std::string, and again after passed(call.deadline) to decide whether to sleep for LOCK_RETRY. Any of those steps may overwrite errno, so the message can name the wrong cause, or the loop can skip the sleep and spin. I save errno in a local right after flock fails and use only that copy. I also note that flock waits without a limit when there is no deadline and is retried when there is one.

Separately, startSegmentPrompt picks Pin or Directory by comparing the key with PIN_SEGMENT_KEY, which would break quietly for any third segment prompt. I would rather give SegmentPrompt a kind field and move the PromptKind enum above it, so g_quorrel and the directory prompt declare theirs. zef_call stores options but probably needs them only in begin, so begin takes them as an argument and the constructor takes just the kind. Callers in the certificate and segment paths change to match. Elsewhere I retry waitpid on EINTR. A test should check that a held lock with a deadline times out as busy, and that each prompt gets its declared kind.